The main window class carries every widget of the search setup area directly: the path picker, the path list, the size criteria, the Search/New Search buttons, the search-type list and the tolerant checkbox. It also carries all of their click handlers and the checks run before a search. That makes the window hard to read and hard to change. The setup area should be its own piece that the window holds, owning its controls, validation and locking. The search tests that reach those controls must keep working and keep checking the same behaviour: the caption changes, the panel locks, cancel works and closing the window stops the search.

Today frmMain exposes the setup widgets as public members. These include frmPath, frmSelectPath, drvPath, lstPath, the minimum and maximum size boxes, fraSrch, cmdSrch, cmdNewSrch, lstSrchType and chkTolerant. The window also implements their handlers: cmdSrch_Click, cmdAdd_Click, cmdRemove_Click, drvPath_Change and the rest. cmdSrch_Click does two jobs. It first refuses to start when lstPath is empty or when AtLeast1Chk finds nothing ticked in lstSrchType, and in those cases it shows a message and calls FlashCtrl. After that it starts or stops the search. lockForSearch flips the button caption between "&Search" and "&Cancel" and enables or disables frmSelectPath, cmdNewSrch, lstSrchType and chkTolerant one by one.

I'm moving all of that into a SetupPanel that frmMain holds as a single `setup` member. The panel owns the widgets, the pre-search checks, the flash and delay helpers and the accent colour. It also exposes searchRequest() and lock(bool). What stays in the window is startOrStopSearch(). It handles a Search press only once the request can run, or a Cancel press, and it still sets "Stopping ..." on a second press. lockForSearch still disables cmdTask and saves the File menu actions, but it hands the panel part to setup->lock. I could have kept the widgets on frmMain and only split out the handlers into a separate file. That would leave the header full of raw widget pointers and keep the window reaching into the panel's internals. Giving the panel its own class and its own lock is the cleaner seam.

I keep the widget names, such as cmdSrch, frmSelectPath, cmdNewSrch, lstSrchType, fraSrch and lstPath, so tests and anything else that reaches them only need the `setup->` prefix. The frmPath group box probably becomes the panel itself, which is why the layout test measures setup's own geometry. The header drops its forward declarations for QCheckBox, QListWidget, QTreeWidget, DriveCombo and FolderList, and includes the panel header instead. I still need to look at every other file that touched these members, such as the layout code in Form_Resize or compactHeight and the task code, and update each one.

The edge cases are about order. When the checks fail, no search must start, just as now. A Cancel press during a running search must reach the window's stop path and not trip the panel's validation. That holds as long as the panel validates only while it is not locked, or only asks the window to act after the checks pass. The cancel test clicks setup->cmdSrch mid-search and expects "Stopping ...", so it covers this. lock(false) must restore the "&Search" caption, including after the window is closed mid-search and shown again.

In this test file, the search tests need only the new access path. They should still pin down the same behaviour. While loading, the button reads as Cancel and is enabled, while the path frame, New Search and the type list are disabled. After the run everything is re-enabled with "&Search". Cancel keeps what was already found. Closing the window stops the search, and a fresh click on setup->cmdSrch after showing it again still finds all 30 duplicates.